Some of the show-selection source files no longer match the project's formatter settings. Include blocks are out of alphabetical order, a few statements run past the column limit, and one short guarded call is split across two lines where the formatter would keep it on one. Every formatter run therefore rewrites these files, and that noise buries real changes in review. I want these files formatted exactly as the formatter produces them, with no change in behaviour.

In this file the local include block lists kvRaisedCount.h before kvPresetChecks.h and kvPresetEditing.h, so the alphabetical sort the formatter applies fails. Two statements are also too long. One is the source lookup in UpdateJoystickBinding, which uses fLinks.Sources and preset->GetSourceNumber. The other is the Log call in SelectSource, which chains three .arg() calls on one continuation line. In the other direction, the onPreview branch in SelectPreset splits its guarded DisplayProgPreset() call over two lines, although it probably fits within the limit on one. None of this affects behaviour. The conditions, the bounds check against TkvPresetList::kPresetCount, and the log text all stay the same.

I want to apply the formatter's own output rather than hand-edit toward a guess. Matching the tool exactly is the only way a later run leaves the file alone. That means moving kvRaisedCount.h to follow kvPresetEditing.h instead of deleting it. Whether this file still needs that header is a separate question that I am not settling in a formatting pass. I wrap the ternary source lookup after the assignment, break the chained .arg() calls one per line, and join the short if onto a single line.

The same pass reaches neighbouring files. The show-root sources and their test get the same wrapping and include sorting. In the screen code, the override setter name and the scoped nesting counter are being reworked alongside, and the tests have to follow that rename. For verification, the existing selection and show-root tests should still pass. Running the formatter in check mode over these files should then report nothing left to rewrite.